The VST2, VST3 and CLAP window tools always compare the host window against the headless editor drawn at 100% scale. When the editor opens at another scale, from user settings or the host, the comparison is meaningless. Users need to choose the headless reference's scale as a percentage, with `--scale PERCENT`.

Right now the VST2 window tool builds a HeadlessReference with no arguments. Its constructor takes the plugin's editor and redraws the whole area at whatever scale it starts with. The real editor in a host window takes its scale from the user's settings or from the host, so a window at 150% can never match that reference. I'll give HeadlessReference an explicit scalePercent argument that defaults to 100. The constructor calls editor->SetScale and only redraws when that succeeds. WindowScript gets a scalePercent field and a --scale flag that takes a value, so all three window tools parse it the same way. Each tool's usage text mentions the flag and passes the value through.

Edge cases: std::atoi returns 0 for text that isn't a number. I'm assuming SetScale rejects 0 and other bad values. If it does, no redraw happens and the reference picture is probably left blank or stale. That should be checked. Tests should cover a 100% run that behaves as before and a non-default scale whose picture has the scaled size.